When a changed configuration is about to be replaced by New or Open, the program asks only Yes or No, with an empty caption. There is no way to back out and keep working. It should offer Save, Discard or Cancel, and Cancel, Escape or closing the box should stop the command. A headless run should behave as it does today.

Today CVarnelDoc::AskToSaveChanges asks through AskYesNo with an empty caption. Yes runs SaveAs and No goes on, and both New and Open always carry on afterwards. AskYesNo cannot express "stop", so I am adding a three-way question to the UserInterface interface with its own answer type. AskToSaveChanges will return whether the command may go on. A Save that fails or is backed out of through SaveAs should also stop it, so I return SaveAs()'s result. Every implementer needs the new method. Headless returns Discard, matching how a question counts as No there, so scripts keep working. The test double returns Discard as well.

In the Qt class, MessageBox and AskYesNo already repeat the same title, text, plain-format, icon and button setup. A third copy would be worse, so I am pulling that setup into a private PrepareBox helper that also paints the owner first. The save box uses Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Any other exec result maps to Cancel. The caption becomes "Varnel". The headless test should pin down the Discard answer and the line it prints.